Our Socket class is IPv4-only. It has no time limits on connecting, sending or accepting. It can only receive into a String, and sends are one-shot, so a large flush can go out partly. Copies of a Socket don't stay in step: closing one copy leaves the others holding a stale handle. Nor can a caller see local or peer addresses, or set keep-alive and no-delay.

We want:
- IPv6 and dual-stack binding.
- Connecting to every address a host resolves to.
- Timeouts for connect, send and accept.
- Byte-level and exact-count receives.
- Copies that share one live handle, so a close in one thread reaches a copy waiting in another.

Today each Socket carries its own int handle and domain, and the copy constructor and assignment just duplicate them. When one copy calls close(), only that copy resets its handle to -1. Every other copy still holds the old number and will go on using a descriptor the system may already have handed out again. That matters once a socket is handed to another thread that sits in a receive while the owner decides to shut it down. I want every copy to point at one shared state, counted so that the last copy frees it. The handle lives in an std::atomic<int>, and close() exchanges it with -1, so a close through any copy is seen by all of them. The reference count is atomic for the same reason. The settings (limits, keep-alive, no-delay) are plain fields because one thread at a time uses them. The destructor still leaves the platform socket open, as it does now.

Networking is IPv4-shaped. bind(short) goes through bindAny with htons. connect treats a text starting with a nonzero number as a dotted address and otherwise does a single lookup into a uint32_t. I'll resolve with a general host resolver instead.

Binding with an empty address uses the IPv6 wildcard "::" so one listener takes IPv4 connections too. If the resolved family differs from the socket's, I open a fresh stream socket and swap it in, closing the old one.

Connecting walks all resolved peers under one deadline built from the connect limit:
- The first peer of the socket's own family is tried on the original handle, which may already be bound.
- Every other attempt gets its own socket, with keep-alive and no-delay reapplied. That socket replaces the original only once it connects, and is shut down if it fails.
- When the time runs out, the loop stops and the error becomes the library's time-limit reason.

Ports as short wrap above 32767, so I'm adding std::uint16_t and int overloads. The int version rejects anything outside -32768 to 65535 with invalidArgument, so existing negative-short callers keep working.

On the receive side, the String path waits, checks pending bytes, and treats readable-with-nothing-pending as the peer closing. I'm moving that into one helper shared by the String and std::string receives. That helper also answers at once when bytes are already pending, and refuses a listening socket. The raw char* receive tries a non-blocking read first and only waits if it would block. It reports end of stream distinctly from a timeout. recvAll keeps reading until count bytes arrive or the deadline passes. If the stream ends after some data has arrived, it returns that data rather than throwing.

The send side calls sendOnce, which can write only part of the buffer. I'll send everything under the send limit and record the last error in the shared state. The result is 0xFFFFFFFF only when nothing went out. Flush then reports whenever an error was recorded, not whenever the count fell short. The partial-send message now carries the error and its reason text too.

Outside this file:
- The detail layer needs new helpers: resolution, endpoint description, waiting for read or write readiness in place of waitReadable, a non-blocking flag on receiveOnce, sendAll, and a deadline type.
- The reason constants move out of this file so a shared reason-text function can name -1, -19, the new time-limit and TLS reasons, and plain errno names.
- SocketException gains a constructor taking an explicit message.
- The header's declarations need updating to match.

Tests should pin these down:
- A close through one copy makes another copy's receive throw "not open".
- Binding with an empty address accepts an IPv4 client.
- A port over 65535 is rejected.
- Connect to an unroutable address times out with the time-limit reason.
- recvAll returns partial data when the peer closes mid-stream.
- accept with a limit times out.
- A listening socket refuses waitForData.
- localPort and peerPort agree across a connected pair.